Several command-line tests (stakeout, the pads file round trip, sections as CSV) each open an output file, read it whole and split it into lines with their own copy of the same few statements. None of them checks whether the file opened; they just carry on with empty text. The pads round trip also compares each pad field by field in a hand-written loop. I'd like file reading in these tests done one shared way, the same way other test files are moving to, so each test reads as what it checks rather than how it reads a file.

Today `readStakes`, the stakeout test and the sections CSV test each build a `QFile`, call `open(QIODevice::ReadOnly)` without looking at the result, then run `QString::fromUtf8(readAll()).split('\n', Qt::SkipEmptyParts)`. The pads test does the same open-and-`readAll` to look for the world coordinate `East + 40` in the written text. That is four copies of one idea. Other test files are getting a shared support header for reading and writing whole files, so these copies should go through it too.

I'll include "support/files.h" and read through its helpers. `readLines(path)` takes the place of the open, read, decode and split sequence. It probably does the same UTF-8 decode and the same newline split that drops empty parts. I need to confirm that before relying on it, because the stakeout test asserts the line count equals `stakes.size()` and the sections test expects exactly 17 rows after the header. A blank trailing line counted as a row would break both. `readBytes(path)` replaces the raw `readAll()` in the pads test, where `contains` on a `QByteArray` stays as it is. What the helpers do when a file will not open also needs a look. At worst they behave like today and hand back empty content, which the count assertions then catch.

For the pads comparison, the loop picks `factory` or `yard` with a ternary and makes seven `EXPECT_EQ` calls per pad. I'll replace it with a small lambda that packs name, level, corners, cut slope, fill slope, fall and fall bearing into a `std::tuple`, so that needs `<tuple>`. Each pad then takes one check against its expected shape. I'm using `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` because gtest would have to print the whole tuple, including the corner vector and `QString`, when it fails. Printers for those are probably not in place. The cost is that a failure no longer names the field that differs. For a round trip that should be exact, I accept that. The field list still has to match `PadShape`, so a new member means adding it to the lambda.

The other files in this change take the same route. The exchange tests write their fixture files with `writeBytes` and read results with `readBytes`. The report-plans test checks `QFile::exists` and counts pages with `readBytes`, expecting 0 pages when refused. On the library side, `OutputFile` gains a `write` that takes a writer callback, with `writeOutput` built on it, so the DXF exporters no longer open files by hand. None of that alters what this file asserts, apart from relying on the new header.

The tests themselves should pin the same things as before: the stake file header and rows, total-station lines matching stakes one to one, both pads surviving the round trip field for field, world coordinates in the pads text, and the sections CSV header with its 17 rows. If any of those counts move after the switch, the helper splits differently and I need to look there first.